The main window is still an empty placeholder titled "NORBA": it shows nothing and does nothing. It should become the real control window, one scrolling column listing the services with per-service toggle and reload, Start All / Stop All / Restart buttons with a status summary, shortcut links, tools, and a message bar. The bar shows action messages and clears them after a while, waiting longer for errors and warnings. The column must follow service changes and theme switches. Closing only hides the window. Without this the app has no usable interface.

Today the controller is a plain class. Its private constructor creates a QMainWindow, titles it "NORBA" and marks it so that closing does not delete it. `shared()` hands out a lazily created instance. There is no content, no size, no link to the service monitor, and nothing reacts to notifications. Before the app delegate can present a working window at launch, the controller has to own the column and keep it current.

I make the controller a QObject and give it a constructor that takes the LHServiceMonitor by reference. `shared()` passes the shared monitor, while tests and the gallery can build their own. Being a QObject lets me observe notifications with `this` as the owner, install an event filter on the window to catch Close, and parent the message timer. The window is still never deleted on close. It now gets the default size of 620 by 760, a minimum of 560 by 460, the theme background in its palette, and a centred position on the primary screen. The gallery may delete the window before the controller, so a `destroyed` connection clears a QPointer, and the destructor deletes only whatever window is left.

For a theme switch I rebuild the whole column rather than restyle each widget. Restyling would mean tracking every label and button. Rebuilding keeps one code path, `buildInterface`, so the row list and the pointers to the buttons, badge and message label simply get replaced. One catch is that the theme change can come from a widget in the old column. So I take the old central widget out and use `deleteLater` on it instead of deleting it right away. Other edge cases: `refresh` disables Start All while an interrupted update restore is pending and shows the restore's tooltip on it. Restart needs something running, and Stop All only needs something running and no busy service.

The message bar uses a single-shot timer: 6 seconds for ordinary messages, 12 for errors and warnings. A new message deletes the old timer, and an empty message clears the bar without starting one. When the timer fires while a popup menu or an application-modal dialog is open, it tries again after 250 ms instead of clearing text the user may be reading. The clear goes to the current label, which after a rebuild is the new, already empty one.

For services I keep a key holding Apache's state, or -1 if there is no Apache, plus a static predicate. A recheck is called for only when a recorded key differs from the new one and the window is visible and not minimized. The projects list does not exist yet, so the branch stays empty for now, but the key bookkeeping and the predicate are ready for it. `present` registers the window with LHActions as the window that presents dialogs, un-minimizes it, raises it, turns on fast polling and asks for a refresh. Closing turns fast polling off.

The header needs public accessors for the live widgets and for the handlers, so tests can drive them without the notification centre. The new small views (text label, filled view, content view) live in their own files. Tests should pin down: the badge text and colour and the button enablement across busy, all-running, partial and stopped; the recheck predicate with a null last key, an equal key and the window off screen; the message timer's length by severity, its clearing of the bar, and its retry while a modal dialog is open, using `fireMessageTimerForTesting`; and that a theme change replaces the rows and buttons.